Tests that press widgets through the Qt accessibility interface spell out the full query-interface, get-action-interface, do-press-action chain inline each time. That is verbose and easy to get wrong, including here in the Panel focus test. Tests should have a short, shared, readable way to press a widget as an accessibility client would.

Right now the Panel test that checks focus after an accessible press calls QAccessible::queryAccessibleInterface(swatch), then actionInterface(), then doAction(QAccessibleActionInterface::pressAction()), all in one statement split across two lines. Nothing along the way is checked for null, so a widget without an accessible interface or an action interface would crash the test instead of failing it clearly. Other tests probably repeat the same chain. I want a small helper in the tests support directory, next to the existing user_input helpers, with a Press function in an accessible_actions namespace that takes a widget reference. That keeps call sites short and gives one place to handle missing interfaces.

I'm choosing a shared support header over a local helper in this file because the user_input pattern already sets that convention and other test files likely want it too. This test keeps asserting the same things: the swatch is focused when the press fires, and it still holds window focus afterward. Any other tests using the raw chain could switch over too, which still needs a look.